Notes and other MIDI events sound at the wrong sample whenever host blocks do not line up with the engine's control blocks, and a shell reset loses the timing of messages still waiting. Events should land on the sample the host asked for, within one control block.

Right now `HandleMidiMessage` stores the host's offset as it comes, counted from the start of the host block. `FireEvents` and `RenderSamples` then compare each event's offset with the sample index `i` inside the current sub-block. But the queue drains per control block, and the next control block starts `samplesToControlUpdate_` into the host block. So the offset is probably read against the wrong origin. Negative offsets also reach the queue unchanged. I plan to count queue offsets from the start of the next control block by subtracting `samplesToControlUpdate_`. I clamp negative host offsets to 0 first and do the arithmetic in 64 bits, capping at half of int32 max so the later subtraction cannot overflow. Each sub-block then needs `eventBase_`, its first sample within its control block. `EventDueBy` and the silence-skip bound use `offset - eventBase_`.

Events that fall in a control block already begun come out overdue at the next drain, which keeps them within one control block of their sample. On `ShellReset` the queue has to be rebased by `-samplesToControlUpdate_`. Note events left over from a cut-short block get marked overdue in `DrainMidiQueue` so they fire first and block nothing. The sustain pedal still keeps its exact time. The output checksums will change. Tests with odd host block sizes such as 37 and 1 should pin down the new timing.